The balloon tips on our controls are not trustworthy. Adding tips makes Qt print warnings. Adding a second tip to the same control should replace the first, not stack on it. When a control is destroyed, its tip should go with it. When the mouse rests over a control, the balloon should appear with its point at the cursor and show that control's text.

Separately, when a rip job ends, the list window should say where the files went, offer an "Open folder" link that opens that folder, and disappear by itself. Plain notes, such as the disc-too-many-tracks note, should have no link and stay until clicked. Both behaviours need tests.

The balloon control is used for hover tips on controls and for notes shown over the list window. Its tool registration is suspect. Calling `Create` and then `AddTool` seems able to make Qt emit warnings. My guess is an event filter or connection set up in a way Qt objects to, or a tool registered twice for the same widget. I am not sure which, so the first step is to reproduce it under a message handler that records every message that is not debug or info. Whatever the cause, the contract I want is simple. Registering tools is silent. A second `AddTool` on the same widget replaces its text. Destroying a widget drops its tool, through a watch on the widget's destruction rather than a stale pointer left in the table.

To make that testable, the balloon needs some introspection: `ToolCount`, `HasTool`, plus read access to the current `text`, the `anchor` point, the `actionLabel`, and the link's `ActionRect`. It also needs a settable `showDelay` so a test does not wait for the real hover delay. I will check which of these already exist and add the missing ones as small accessors. The hover path must put the balloon's tip at the global cursor position, meaning `mapToGlobal` of the point the mouse stopped on. Tool balloons must carry no link: either the label is empty or the action rectangle is.

The end-of-job note is the other half. Today the list window can probably show a plain note, since `ShowNote` is used for the disc's track-limit message. But nothing tells the user where the finished files went. I want a job-end note that keeps the summary text the caller gives, for example "2 files complete". The balloon's body adds "The files are in <folder>", and an "Open folder" link below it. Clicking the link hides the balloon and calls the window's `openFolder` callback with the folder string exactly as given. A click anywhere else only hides it. The note hides itself on a timer, and `HideAfter` lets a test shorten that timer.

I am putting the opening behind a `std::function` on the list window rather than calling the desktop services directly. That way the test can record the folders asked for and nothing is launched. Reusing one balloon instance for both kinds of note means `ShowNote` must reset state left by a job-end note. That covers clearing the action label, so `ActionRect` comes back empty, and stopping the hide timer. It must also not carry over the "files are in" line. That carry-over is the edge case most likely to go wrong, so the test runs a plain note right after job-end notes on the same balloon.

The link has to be clickable where it is drawn. I will compute `ActionRect` from the same layout the paint code uses. It must lie within `rect()` and inside the balloon's outline path (`Shape`), not in the pointed tail or outside the rounded body. Clicking its centre must hit it. A click near the top-left corner of the body must not.

The tests pin down these points. For tools: no warnings during `Create` or `AddTool`, replacement keeping the count at two, the hover balloon's text and anchor, switching text when moving to the second control, and removal when the control is deleted. For notes: the note text, the folder line and link label, the hide timer running, that clicking the link opens the folder once, that clicking elsewhere does not open it, that the balloon hides itself when left alone, and that a later plain note has no link and no timer. The fixture sets and resets `g_mainWnd` and the shared state around each test.